Formatting a UTC timestamp with milliseconds rebuilds the full date and time text for every record, even though records arrive many to the second. This work is repeated needlessly on a hot path. The output text must stay exactly the same, just cheaper to produce.

Today format_utc_millis converts the seconds to Millis, floors to whole seconds, and calls date::format with "%Y/%m/%d %H:%M:%S" every time. It then snprintf's ".%03d" into a small buffer and concatenates. When many records share a second, the date::format call produces identical text each time. I'll keep a thread_local cache of the last whole second and its formatted text. I'll reformat only when the second changes. Using thread_local avoids locking and avoids sharing state across threads.

The cache starts at seconds::min() so the first call always formats. I'll also replace the snprintf with three appended digits. Since millis is t minus its floor, it should lie in 0..999, which is what the per-digit arithmetic assumes. Zero padding has to match ".%03d". Tests should compare output against the old formatting for values within one second, across a second boundary, at .000 and .999, and for times before the epoch, where flooring matters.